The main window has a player strip, but it is missing the play-along features the old tool had. Today there is no way to drop a lyrics file on a song row and play the song with it (the "演奏" drop entry). There is also no way to drop a song on a lyrics file and adjust its time tags against that song (the "演奏合わせ" drop entry). The time-tag menu also lacks its "PlayAlong" entry for tuning the lyrics pane's text against the song selected in the opposite list. Users need these to time-tag lyrics by ear. While a song plays or an adjustment dialog is open, the rest of the window must not be editable. Dialogs and message boxes must stay usable during that time.

At present FormMain builds the player strip from the engine alone and keeps it private. Nothing routes a drop or a menu command into playback. It has no notion of disabling its panes while a song runs. I need public entry points that both the drop handler and the headless screenshot program can call: PlayDroppedLyrics for "演奏", AdjustDroppedSong for "演奏合わせ", and PlayAlongOnPane for the time-tag menu's command. I also need a player() accessor so tests and the shots program can reach the strip. The strip now takes the whole bench instead of just the engine. The constructor gains connectPlayer and registerPlayAlongCommands calls, and playAlongOnPaneEnabled gates the menu entry. A playAlongWorkFolder setting says where the work file goes, with empty meaning the system temporary folder.

The locking is the subtle part. Disabling the whole FormMain would be easy, but it would also disable every dialog and message box parented to it, and the play-along dialog is one of them. So LockMainWindow disables only the frames, toolbar and menus. It records each one's prior enabled state in a fixed array of twelve booleans and restores exactly those states on unlock, so something that was already disabled does not come back enabled. EnablePanes is separate because playback also rebuilds the lyric sources unless told to keep them. A dropped-lyrics play must keep its chosen source, which is why the chooser gains chooseSource to check the dropped file alone.

Tests should pin several things. Lock then unlock must restore mixed enabled states exactly. The dialog must stay interactive while the window is locked. Playing dropped lyrics must select the dropped source. Accepting the adjustment must rewrite the lyrics file, and cancelling must leave it untouched. The PlayAlong menu entry must be disabled when the opposite list has no song selected.